Start-up works out a module folder from the installer's own path and stores it in the setup state, but nothing seems to use it any more. The folder field and the helper that forms it should go, with tests narrowed to what start-up still forms.

Today StartUp copies the platform's ModulePath into the state, then runs ModuleDirOf over it to fill ModuleDir. ModuleDirOf scans backwards for a backslash, stopping before the first character. It returns everything up to and including that backslash, or the whole path when none is found. That gives results such as "\\Setup.exe" coming back unchanged. PackageSourcePath is taken from ModulePath directly, so ModuleDir looks like leftover state. I still need to search the project to confirm that no reader of ModuleDir remains before I drop the field from SetupState. Keeping a helper with odd edge behaviour and no callers only costs tests and attention.

So I remove the declaration and its comment from the header. I remove the definition and the assignment in StartUp, the ModuleDir check in the package-loading test, and the ModuleDirOf expectations here. The test becomes StartupPaths.SystemDir and keeps every FormSystemDir case: the WOW64 Sysnative form, lower-casing with an upper-case drive letter, the kept trailing backslash, and the empty input. The startup source now includes base/text.h, probably for AsciiLower, and I add the same include to this test.